The site-reload tests keep their own private fixture: a program tree with one site "S" whose conf directory holds the files a test names, plus helpers to open the main window on it, drop a test picture into the image tree, and trigger "Reload conf" from the menu. New tests for re-weighing, diagnostics and related window work need exactly the same setup. Copying it into each test file would let the copies drift apart. The setup should be written once and shared, and the existing reload tests should keep passing unchanged.

Today the reload test file defines a `Files` alias and a `Site` struct. The constructor creates `sites()/S/conf` and writes each named file. The destructor clears `conf_store` and resets `TVX_FS` to no site. `window()` builds a `TfrmMain` on the tree and then makes "S" current. `picture()` saves a 40×20 image with a black block as `20.png` under `img/<dir>`. A free `reload()` clicks `mnuSiteReloadConf`. All of it sits in the anonymous part of this one test file, so no other test can reach it.

I'm moving it into a shared header in the test sources, inside a `tolvex_d_test` namespace so the names don't clash with anything else the tests pull in. I'm lifting the code as it is rather than making it more general, because the reload tests already prove it works, and the new re-weigh and diagnostics tests need the same thing. `reload` becomes `inline`, since more than one translation unit will include it. The header must carry its own includes: gtest for `ASSERT_TRUE` inside `picture()`, QImage, filesystem, the program tree, conf store, fs, and the main window header.

In this file, the local definitions give way to an include of the new header and `using` declarations for `Files`, `Site` and `reload`, so the test bodies stay exactly as they are. `picture()` still returns `void` because `ASSERT_TRUE` needs that. The check is simply that the existing SiteReloadConf tests compile and pass untouched. No new behaviour needs testing here; the shared fixture gets exercised by the new window tests that include it.